The trailing comments on the error-setter declarations in this header are misaligned: the first three start in one column and the last two in another. Tidy the layout so the block reads cleanly and formatting stays consistent with the project's style.

The header declares the error setters setFetchError, setNetworkError, setServerError, setCertificateChangedError and setPageTooLargeError. Each has a trailing comment giving its kind number and format string. The first three comments line up with each other, but the two longer declarations push their comments further right. That leaves two ragged columns, probably because the two newer setters were added without reflowing the older ones. The test file alongside is being rewrapped to the line length in the same way, so this is a formatting pass and not a behaviour change.

I will pad the three shorter declarations so every comment starts in the column the longer two already use. I will not shorten the comments or move them above the declarations, because the kind/format notes read best side by side. The signatures, the kinds and the format strings stay exactly as they are. No test needs changing, because nothing observable changes. The existing build and tests should just still pass.